The watch command's recording test covers a full disk at a row's end and in the middle of a row, and a recording file that is deleted or replaced. It does not cover a file that is renamed or moved away while the watch is writing to it. The recorder-level test that exercised that case in a forked child is being dropped, so the end-to-end test needs to check it: the watch should report "the recording file was renamed or moved" and exit with status 1. The test's case table is also wordier than it needs to be.

Today RowsStayWholeAndALostFileStopsTheWatch keeps a local Case struct with a name, a size limit, an enum Mishap of None, Deleted or Replaced, and the expected reason. The loop branches on that enum four times. Once to decide whether to wait for rows. Twice to prepare a "new.csv" and to choose between unlink and a rename of it over the recording. Once afterwards to choose what to check in the file. Adding a rename-away case would need a fourth enum value and another arm in each of those ternaries and if-chains. That is the clumsy part.

I'd rather make each mishap a small action on the recording path. Then the table says what happens, and the loop just calls it. A captureless lambda converts to a plain function pointer, so the mishap can be int (*)(const std::string& csv). It returns the result of unlink or rename, and the loop asserts that result is 0. nullptr means no mishap, which covers the two file-size-limit rows. The replaced case writes csv + ".new" and renames it over csv. The new renamed case renames csv to csv + ".old" and expects "the recording file was renamed or moved". An anonymous const struct array keeps the table next to its only use. The name field goes, and SCOPED_TRACE(i) on the index is enough to tell failures apart.

Since all mishaps now derive their side files from csv itself, one TempFolder can serve every case. I give each case its own file, std::to_string(i) + ".csv". Then a leftover ".old" or ".new" from one case can't collide with another's recording. The tool invocation is unchanged: watch with interval 100, count 30, the csv path, and a file size limit of twoRows plus the case's limit, or 0 when the limit is -1. The mishap still fires only after WaitForCsv sees at least three lines, the header and two rows. That way the recorder has an open file that then moves away under it.

The exit-code, stderr and full-disk checks after Wait stay the same. Exit code 1, and stderr exactly "tavrinctl: <csv>: recording stopped: <reason>". For the cases without a mishap, ExpectCsvOfUnit confirms the header and two whole rows. I'm dropping the separate check that a replaced path still reads "another file\n". That only shows the tool didn't write into the newcomer. The error message already shows the recorder noticed the replacement, and keeping it would bring back per-mishap branching. For the renamed case I don't inspect the moved file either.

I also want to drop sample.connected = true where twoRows is computed. The sample only sizes the expected rows. That is only right if the length of CsvRow(sample) doesn't depend on the connected flag, and I still need to check that in CsvRow before relying on it. If it does depend on it, the flag stays.

Alongside this, the recorder's forked test of deleted, renamed and replaced files is removed, and the signal-history deletion test is simplified. So this tool test becomes the place that pins the rename message end to end. It should fix that each of the five situations stops the watch with status 1 and exactly its reason on stderr. In the two full-disk cases, the file must still hold whole rows only.